The C++ sources do not follow one layout. Some lines run past the column limit, like the "Cannot open the database" message and the make_shared call in the connection-opening code. Some continuations break after an assignment or a logical operator, while others break before it. Constructor initializer lists are packed onto one or two lines. The whole tree, both library and tests, should follow a single consistent style, so that running the project's formatter changes nothing. This keeps later reviews free of unrelated layout noise. Behaviour must not change at all.

The code in the connection-opening file works as it is, but its layout drifts. The error message in OpenSqlite and the construction of the CSqlSession in OpenServer both overrun the line width. The DSN lookup in NamesSqliteDriver does too. The choice of the effective ODBC connect string breaks after the "=" rather than before it. Elsewhere in the project the same mix shows up. CSqlSession's and CSqlCursor's constructors put several initializers on one line with trailing commas. The read-only check for PostgreSQL runs long. Test helpers wrap argument lists by hand in ways a formatter would not. Each file was probably laid out by hand or under different settings.

I will reformat the whole tree in one pass under one configured style rather than fix lines as they are touched. Piecemeal fixes would keep leaking whitespace changes into unrelated work. The style I settle on has these rules:
- Lines are wrapped at the column limit.
- Binary operators and assignment "=" start the continuation line.
- Constructor initializers go one per line with leading commas.
- Empty bodies collapse to "{ }".
- Ternaries are split before "?" and ":".
- A call that now fits on one line is joined back. The translate call for "the session could not be made read-only" is one example.

String literals must stay intact. This matters most for texts passed to Tr and QCoreApplication::translate, since translation lookup depends on the exact source text. The expected messages in the tests must also stay as they are.

This is whitespace only, so the logic stays as it is. That covers the NoCreat=1 prefix for SQLite over ODBC, the seconds rounding in OpenOdbc, the use of std::exchange to hand the QSqlDatabase to the session, and HideSecret around the error text. The proof is that the project builds and the existing library and render tests pass unchanged. A check that running the formatter over the tree yields no differences would keep it that way.